Computing a file's MD5 for an upgrade check currently goes through OpenSSL's EVP digest interface. On OpenSSL 3, the first EVP digest builds the algorithm provider tables, which stay resident at more than 2 MiB. The daemon is being moved off that path elsewhere so it no longer pays this cost. If the upgrade checksum still uses EVP, the memory comes back. The file checksum must keep the same lowercase hex output and the same error returns.

Today calc_file_md5 opens the file with O_CLOEXEC, allocates an EVP_MD_CTX and initialises it with EVP_md5(). It feeds 4096-byte reads into EVP_DigestUpdate, retries on EINTR, and returns -2 on a read error, because a digest of part of the file would mean nothing. It then finalises into an EVP_MAX_MD_SIZE buffer, checks that the length is 16, and writes 32 hex characters. Any of those EVP calls is probably enough to build the provider tables, and that undoes the saving md5_string in net/encode now gets by calling the low-level MD5(). So I move this function to the same API. I include openssl/md5.h and define OPENSSL_SUPPRESS_DEPRECATED before any include, as encode does. The MD5_* functions are only marked deprecated, not going away.

With MD5_CTX on the stack, there is no allocation to fail and no unique_ptr deleter is needed. MD5_Init, MD5_Update and MD5_Final each return 1 on success, so every failure still maps to -2. The digest buffer becomes MD5_DIGEST_LENGTH, which is always 16, so the length check goes away. The read loop, the EINTR retry, the -1 for a null argument or an open failure, and the hex loop all stay unchanged. I should check that nothing else in this file still needs evp.h. A test should hash a known file, an empty file, and a file larger than 4096 bytes, and compare each result with reference MD5 values. A nonexistent path should return -1.